Drawing a line through gfx_line is slow for the most common case: a plain line on the bound screen with ordinary coordinates. Every call goes through the full general set-up. It binds the context, chooses pixel routines, clamps coordinates, and takes the screen lock even when the driver has none. Programs that draw many short or horizontal lines pay this cost each time. I want that common case to be noticeably cheaper. The result must be exactly the same as today: pixels, dirty rows, locking behaviour and the stored last point, on every depth, with and without a view.

Today gfx_line gets the context from primitive_context, works out the colour with primitive_colour, and resolves and clamps the two ends. It then calls draw_line. That function clips against the view, always constructs a ScreenLock, and dispatches through with_pixel_store to a lambda that picks vertical, horizontal or slanted drawing. Finally it marks the rows between the two ends dirty. All of this runs for every line, including a solid horizontal line on an unlocked, unwindowed screen, where most of it does nothing useful.

I'll keep the existing body as a noinline draw_line_generally and put a fast entry in front of it. The fast path applies only when plain_screen(image) returns a context and box is 0. The ends must also resolve through resolve_and_round_ends, which handles the relative coordinate modes the same way resolve_relative does. That helper refuses any coordinate of magnitude UNCLAMPED_LIMIT or more, and it refuses NaN too, because the comparison fails. When it refuses, it changes neither last_x nor last_y, so the general path can redo everything from scratch. Inside the limit, no rounded value plus a view offset can reach DEVICE_COORD_LIMIT, so I can skip clamping. I add view_left and view_top myself unless CF_VIEW_ABSOLUTE is set, and take the colour from plain_colour.

I'll pull the vertical/horizontal/slanted choice out of the lambda into a template, draw_clipped_line. That lets both draw_line and the new draw_plain_line use it. The fast line picks a DirectStore of the right pixel width directly from bytes_per_pixel instead of going through with_pixel_store. I considered reusing draw_line with a "maybe lock" flag, but the unconditional ScreenLock and the store selection are exactly the costs I want gone. Keeping the general path untouched and separate is easier to trust. clip_and_draw_plain_line takes the lock only if driver_has_lock(state), through a separate noinline function, so the lock's constructor and destructor stay out of the common frame.

The hottest case gets its own always_inline draw_plain_row. It applies when both ends share a row, the pattern is SOLID_STYLE and there is no lock. Clipping a slope-free line reduces to rejecting a row outside the view and clamping the columns with clip_columns. After that, a single fill from span_cursor is enough. It sets state->dirty[y] only when ctx->rows[0] is the visible buffer. That needs a look against what mark_rows_dirty does, so that dirty rows come out identical. A line whose two ends are the same point also takes this route, and so does a line with ends reversed, since I take min and max of the columns. Separately, DirectStore::fill for one-byte pixels can call memset directly on long spans.

The screen fixtures Screen, every_screen, describe and set_up currently live in the points test. I'll move them to the shared fixture header so the lines test can reuse them. The lines test's closing namespace moves to the end of the file to enclose the new test.

The test should run both the fast and general paths on every screen and compare them. That means each depth; no view, a relative view, an absolute view, and a window transform; and the locking driver as well as the Null driver. It should cover every coordinate mode, solid and dashed styles, box 0 to 2, and with and without COLOR_ABSENT. It must compare pixels, dirty rows, locks and the last point. The cases should include lines partly off the screen, vertical, slanted and single-point lines, and half-pixel rounding. They also need NaN, 1e30, -3e9, and values just below and exactly at 1<<27, to show the fallback is exact. The test should also check that some cases actually draw.